The package reader can only open an xlsx by its path, and the writer can only write to a path. Callers that already hold a workbook's bytes, or that want output to go to a file object they manage, must go through a temporary file. Reading and writing should also work on a package in memory and on a caller-supplied writable file, with that file's failures reported as they were thrown. The unpacking limits also need tightening: a smaller cap on one part's size, no more parts than a plain zip can hold, and refusal of absurdly deep XML nesting before it is parsed.

Today `PackageReader`'s only constructor takes a path. It checks that the file exists and calls `zip_open` on it. Then, in the same body, it counts the entries against `limits_.max_parts` and builds its refusal messages from the `file` argument. To read a package from memory I must not copy that checking. So I will move everything after the archive is obtained into one private `open(zip*)`. Both constructors will call it, and its messages will use `file_`. A null archive from either route then gets the same "not a valid xlsx" refusal.

For the in-memory reader I take the bytes as a `shared_ptr<const std::string>` and keep it in a `bytes_` member. I pass a free flag of 0 to `zip_source_buffer_create`, so libzip does not free our buffer; it reads it without copying, and the bytes must outlive the archive. If `zip_open_from_source` fails, the source is still ours to free. The error struct is initialised and finalised around the calls. The caller passes a name that stands in for the file in every message.

The writer works the other way. libzip writes a new archive through a source, so I give it a callback source, a nested `Sink`, that passes the bytes to the caller's `WritableFile`. The writer only forward-declares that class, and I keep `Sink` opaque in the header behind a `unique_ptr`. The callback must not let an exception cross into libzip. So I catch it, keep the first one as an `exception_ptr`, and report `ZIP_ER_WRITE`. `close()` can then rethrow the original `FileSystemError` whole instead of a generic libzip message. The `WritableFile` must outlive the writer, and the comment says so.

On limits: `max_parts` becomes 65535, which is what a zip holds without its 64-bit extension. `part_bytes` drops to 512 MiB. A sheet of 100,000 examinees in 20 columns is about 150 MB of XML, so that still leaves room. `total_bytes` stays at 1 GiB, and its comment will say it also covers the cells read. I also add `kMaxXmlDepth` of 1000, because a deeply nested part makes the parsers' stacks and trees grow with it. The worksheet reader's `start` will stop with a message once depth passes it. The other part parsers probably need the same guard, and I still need to check each of them. In `inflate_here`, the 64 KiB chunk buffer can be a plain `char[]`, since a string zero-fills memory that is overwritten anyway.

Tests should show several things:
- A package read from memory gives the same workbook as the same bytes read from disk.
- Garbage bytes are refused with the supplied name in the message.
- More than 65535 entries are refused.
- Nesting deeper than 1000 levels stops the parse with the depth message.
- A `WritableFile` that throws partway through makes `close()` rethrow that same `FileSystemError`.